While the memory window asks a page question, such as "continue?" on a ROM dump or "next 10 lines?" in the disassembler, the board stays held and the debugger window just sits still with no explanation. The debugger window should show why it is waiting and clear that once the question is answered.

The debugger window receives its updates through DebuggerWindowProxy. The proxy collects pending changes in a Frame, with optional fields for things like addressed and monitorRunning, and delivers them on the UI side. RunWindow offers no way to say that the board is held elsewhere, so when MemoryAnalysis::AskToGoOn opens its message box, the debugger window has nothing to show. I am adding a waiting-reason call to the DebuggerWindow interface. It takes an empty string to clear the reason, which avoids a separate show/hide pair.

The proxy must forward this call like every other one. That means an override, plus a std::optional<std::string> waitingFor in Frame so that a cleared reason ("") still counts as a change. Frame::Empty and Deliver both have to account for it. ProgressWindow, ProgressMirror and deb need overrides too, and deb hides its line whenever the reason is empty. AskToGoOn re-reads debugger_.Window() after the dialog, because the window may be detached while the dialog is open. Tests should check the text shown while the question is open, that it is cleared afterwards, and that deb's line is visible only while a reason is set.